A fresh install folder has no settings files, so every table rule, grid and plot line has width 0 and the first sheet a user prints shows none of them. A new install should start with shipped default settings and fonts, and the render-verb test should still prove a command line leaves them untouched.

Right now the render test for every example in every format ends by asserting that Install() / "Sys.ndx" and Install() / "Font1.ndx" do not exist, as its proof that a command line never writes the settings. Once data/ ships a Sys.ndx with the program's defaults and the "カラー 標準" line types, plus Font1..Font5, the install folder is probably seeded with them. Then that existence check fails even though nothing was written. So the check has to become "the files are still byte-for-byte the shipped copies".

Here I compare TempFolder::Read of each of Sys.ndx and Font1.ndx in the install against the same file under RAVE_SOURCE_DIR/data. I keep a failure message naming the file. This test uses unconditional equality because both files exist in data/. The shared helper ExpectNoSettingsWritten elsewhere keeps an absent-if-unshipped branch.